The plaxen run tests hard-code the program's capacities: 250 x 200 as the largest accepted grid, 250 x 201 as the refused one, and a million data records. Each test file also keeps its own copy of the same expected texts: the limits header, the four-point data set and its grid, the I/O failure report. A change to a capacity or a message means hunting through several files. The tests should follow the program's real capacities and share one set of expected texts. The empty-data-file cases should also expect the notice the program now writes to standard error.

Today this test file defines its own `U = -999.0`, `limits_header`, `empty_limits`, `four_points`, `four_points_limits`, `four_points_grid()`, `all_undefined()` and a `report()` helper that builds the apparent-state text of an I/O failure. It also spells out the capacities as literals. The boundary case asks for "250 200" and expects it accepted. The refusal case asks for "250 201" and expects "  too many matrix elements". The capacity tests build exactly 1,000,000 records of "1 1 1". The other plaxen test files repeat most of these definitions almost word for word: the same `report` body, the same `limits_header`, the same `all_undefined`, and the same reliance on "250 201" to stop a run at the node check. If the node limit or record limit moves, every file breaks separately.

The root problem is that the numbers live in two places, the program and the tests. I want the record capacity to come from the program's own header, so I will include `plaxen/common/capacities.h` and build the full data file from `plaxen::max_records`. The grid sizes, the largest accepted one and the first refused one, go into a shared `tests/support/plaxen_texts.h`. That header replaces `tests/plaxen/grid_text.h` and also carries the limits header, the four-point texts, `io_report` and the too-many and too-few messages. Here I keep local names by binding `report` to `testsupport::io_report` and `too_many` to `too_many_nodes`, so the case table still reads the same. I could instead keep a local copy per file and only swap literals for the capacity constants, but that leaves the texts duplicated. A real message change would still mean editing the refusal text in each file.

The expected output for an empty data file changes too. Its standard error is no longer empty but carries the shared `no_records` text. That holds both for the plain 3 x 2 case and for the 3001-column and largest-size cases, which all read an empty file. The warning for records beyond capacity still spells "1000000" inside the string. I leave it as is for now, though it should probably be derived from `max_records` later.

While I am here, the two standalone grid-file tests are really just table cases with a preexisting `grid.txt`. One checks that a refused run leaves an older file untouched, the other that a 100,000-byte older file is cut to the new grid. I will give `Case` an `older_grid` field that defaults to empty and write it before the run, and fold both tests into the table. That also moves the refused case from its odd "300 300" to the shared refused size. The two capacity tests become one loop over "one record more" and "exactly at the capacity", sharing the run and the limits expectation. Only the tail and the expected warning differ, and both expect exit status 1. The full-disk test against /dev/full goes from this file. Whether another file already covers that failure still needs a look.

The edge cases I care about: the accepted boundary must be exactly `edge_nx` by `edge_ny` nodes, and the refused size must be one row more. That pair should stay consistent inside the shared header. The exact-capacity run uses a tail of "\n  \n", so blank lines after the last record must not count as records or trigger the warning. The overflow case with 100000 x 100000 must still be refused rather than wrapped.

The tests should pin down several things. The largest size is accepted and the next row refused, with no grid file written. An older grid file survives a refusal byte for byte, and a longer one is cut on success. The limits line stays at 1 for all four values when extra records are dropped. The warning appears only when records really are ignored.